Starting the show part-way with --start lands on a state that no full run would ever show. The music jumps to the requested point, but every timer, counter and target that carries over from frame to frame starts fresh, so what is on screen does not match what a whole run shows at that moment. Stills and captures already get this right by playing the show up to the point first. An interactive run started part-way should look exactly like a whole run does there. Escape or closing the window during that catch-up should still work as the user expects.

The pre-roll logic currently lives inside the render file's anonymous-namespace Renderer class. Renderer::PreRoll builds a FrameGrid at kStillFramesPerSecond from position 0 and asks it for the frames before the target. It then calls Frame for each one and draws only the last kDrawnPreRollFrames. Every kPumpInterval frames it checks Interrupted() and updates a ProgressLine. Frame discards draws through the GL device when draw is false, sets the stepped player's position, sets the virtual clock to ClockAt(kRenderClockStart, position, format_), and calls presentation_.Frame(). All of it is tied to a Renderer and to the fixed kRenderClockStart, so the engine cannot reuse it to catch up an interactive run.

The engine needs the same behaviour with two differences. Its clock starts from whatever timeGetTime() reads when the catch-up begins, not from the render constant. Its interrupt test must also tell a window close apart from Escape. So I'll move the loop out as a free app::PreRoll that takes the presentation, the player, a clockAtStart, the target and a std::function<bool()> for interruption, and declare it in the capture header. The per-frame work becomes a file-local PlayFrame that takes clockAtStart too. It looks up the GL device with dynamic_cast on each call instead of caching it. That lets Renderer drop its gl_ member, and Frame and PreRoll become thin forwards. Interrupted can be static, since it touches only platform state, and it can be passed straight in as the callback.

I could instead make the engine build a Renderer, but Renderer owns readback buffers and is built around stills and captures, and it is hidden in an anonymous namespace. A free function with the clock passed in is the smaller seam. Writing the engine's own loop would duplicate the FrameGrid stepping and drift out of step with what stills do. Matching stills is the whole point.

On the engine side, CatchUp starts a SteppedSoundtrackPlayer at 0. If that fails it just returns, because the real player reports the problem. It switches to the virtual clock at the current reading, installs the stepped player as the soundtrack, calls AfterSoundtrackStart and runs PreRoll. After the catch-up it clears the soundtrack and moves the clock to ClockAt(clockAtStart, start). If the clock was virtual before, it stays virtual. Otherwise it goes back to real time from that reading, so the timers started during the catch-up keep counting. A window close sets closedWhileCatchingUp_, and Run returns 1 before MainLoop without starting any sound. Escape stops the catch-up but stays held, so the main loop draws one frame and exits normally.

Edge cases: a start of 0 skips the catch-up entirely. A start below one frame's position still gives one frame, frame 0 at position 0, and the loop plays just that one and then finishes the progress line. The interrupt check fires at k == 0, so Escape stops before a second frame. The PreRoll contract says the clock must already be virtual. Renderer's callers probably already ensure that, and CatchUp does it itself.

Tests should pin down the following. With 500 ms at 44100 Hz, exactly 30 frames are played, at positions k·735·4 bytes and clock readings of 7000 + k·735·1000/44100. The backend reads "none" throughout. The log order shows AfterSoundtrackStart twice around the real start. Afterwards the clock reads 7500 and is still virtual, and the frame clock starts at 7500. For interruption, Escape gives status 0 after two frames. A close gives status 1 after one frame, with no player and no "start" line. The existing start-time test should look for its log line anywhere, since the catch-up adds entries before it.